Tests that route storefront hosts today only block port 443 of each host they leave out. The old completion path also talks to its US and UK hosts on port 80, so a test can still reach the real service over plain HTTP. Every storefront address a test leaves unrouted, port 80 of those hosts included, should go to a name that does not resolve.

WithOtherHostsMissing currently walks StorefrontHosts() and, for each host that no given route starts with "host:443:", appends MissingRoute(host), which uses the default port 443. That leaves the old path's completion hosts, kUsCompletionHost and kUkCompletionHost, reachable on port 80. A test whose query falls back down its chain of addresses onto one of them would hit the real service. The helper has to cover those (host, port) pairs too.

I'll move the "already routed?" check into a small local lambda that takes a host and a port. It builds the "host:port:" prefix and passes the port on to MissingRoute, which already accepts one. Then I call it for every storefront host with 443, and for the two completion hosts with 80. The check matches the port as well as the host, so a host routed on 443 by the caller still gets its port 80 blocked, and the reverse also holds. A test should show that a port 80 route the caller supplies for one of those hosts is kept and not duplicated, and that a missing one gets the no-such-host route. I'll also update the comment above the function.